In the RunLogging test table, the two "secret masked" cases wrap their braced initializers at arbitrary points, unlike the neighbouring cases. The formatter or linter is probably flagging them. The entries should be laid out consistently so the table stays readable and passes the format check.

The cases array in OutputAndErrorAtEachRulesLevels holds entries with a name, a lambda or function, an expected debug list, and an expected failure list. The "Failure, secret masked" and "Output, secret masked" entries are too long for one line. Right now they break after whatever field happened to fit, so the name and lambda share a line while the failure list, and in the Output entry the debug list too, spills onto the next. This does not match the one-field-per-line layout a formatter produces when a braced list has to wrap. It is probably what the project's clang-format setup wants here, and that still needs a check.

The fix is layout only. When one of these entries has to wrap, I put each field on its own line: the name, the lambda calling RunLoggingFailure or RunLoggingOutput with "ou", the empty or "debug: ********t\n" list, and the "error: ********t\n" list. The short entries stay on single lines. No values change, so the test's behaviour and the masking expectations stay the same. Nothing new needs testing beyond the existing cases still compiling and passing.